The driver test that checks one frame per servo change, and none for a repeat, waits for quiet after the first move when it already knows one frame is due. I want it to take exactly that frame and still catch any extra frame from either move.

After the 32 opening frames, the test calls tavik.move(3, 200) and checks that remainingFrames() equals the single frame {3, 200}. It then repeats the move and checks that remainingFrames() is empty. remainingFrames() probably collects until the line goes quiet, so the first check pays that wait even though exactly one frame is expected. nextFrames(1), used just above for the 32, should return as soon as that frame arrives.

Nothing is lost by switching. A duplicate of the first move's frame stays unread and then makes the next remainingFrames().empty() check fail, alongside any frame wrongly sent for the repeated value. I'll add a comment there saying that check also covers a stray second frame of the first move. The later move back to 127 still uses remainingFrames(). The <thread> include seems unused here, so I'll drop it, but I'll confirm this before removing it.